The page width used when printing the access tables grid is computed inline inside print(), so neither tests nor other code can check it. I want that width, the grid's total width but never less than the screen width, available on its own.

Right now AccessTables::print() works out the printed page width inline. It takes the larger of totalWidth() and the width of screen()'s geometry, and falls back to 1024 when the widget has no screen. It then passes that value to PrintPages. The rule is sensible, but it sits inside a function that drives actual printing. A test can't look at it without running a print job. I'm moving the computation into a const member, printWidth(), declared in the header with a comment. print() will call it, so its behaviour stays the same. I also need to include QScreen, because calling geometry() on the result of screen() needs the full type.

The edge cases to pin down in a test: a grid wider than the screen should give totalWidth(), a narrow grid should give the screen width, and a widget with no screen should never report less than 1024. Apart from the header declaration, the other files only carry formatting changes, so nothing else depends on this.